Two places read a Windows-style command line into a program name and parameters: the detached starter and the pending-command runner each carry their own copy of the same rules. Both should read every line the same way, from one shared place, so the rules cannot drift apart.

`StartDetached` finds the program inline. If the line starts with a quote, the program is the text up to the next quote, or the rest of the line when no quote closes it. Otherwise it is the first word. The raw remainder, blanks and all, is then handed to `ChildProcess::Start`. `maj::pending::SplitProgram` repeats the same scan with its own `CommandLine` struct and trims the parameters with `TrimBlanks`. Neither depends on anything special to its module. So the right home is the platform layer, next to `SplitCommandLine`, with `RunCommand` calling it from there. I prefer that to having the platform code reach up into the pending module.

The shared version trims spaces and tabs on both sides of the parameters, so the detached start no longer passes leading blanks on. Those are probably harmless once `SplitCommandLine` splits them, but now the two callers agree. A blank line gives an empty program, and `StartDetached` keeps returning false for it. The header comments need updating, and the old `CommandLine` declaration goes away. The pending test moves to the platform tests and should cover these cases: a quoted program with surrounding blanks, a tab-led bare word, a closing quote followed at once by a word (`"a b"c d`), an unclosed quote, a blank line, and a lone word with no parameters.